Converters are made for a new (client, topic) pair from only the packet's data type and topic, so the manager has no way to hand a converter any per-pair configuration. Every converter should receive its setup from the node table when it is created, so that its behaviour can be configured where it is built.

Today the NodeManager's ConverterCreator takes only the packet's data type and the topic. The converter classes take only a topic, a topic plus a client channel for the relays, or nothing at all, as TfConverter does. Their PubConverter base is constructed without arguments, so nothing sets it up per converter. The NodeManager constructor builds a ConverterFactory that fills the data-type registry, which is why the comment asks for construction on the main thread before the listener starts. I am widening the creator signature with a const ConverterSetup& that the table supplies, so the table stays the single place that decides each converter's setup. Threading it through a global, or setting it after construction, would leave a window in which a converter runs unconfigured.

Every converter constructor then has to accept the setup and forward it to PubConverter, including GeometryConverter, the relays, and TfConverter, which previously took no arguments. The per-class creators in the factory also change so they pass the setup along. Registration moves to RegisterDataTypes at start-up, and the NodeManager comment has to say that instead. The call sites in the node table that invoke the creator probably need updating too. A test should check that a converter made for a pair carries exactly the setup the table supplied, for the topic-only, channel and topic-less kinds alike.